When the sky first becomes ready, the ambience builds all its cloud pictures in one frame: three dark shadow textures and three white cloud textures, each a 320 x 160 soft cloud. That first frame visibly stalls. The cloud pictures should be made without one long frame. Shadows and haze should still look as they do now. A cloud whose picture is late may appear a few frames after the rest.

Today `init()` loops three times. Each pass calls `cloudTexture` twice with the same seed, once tinted (20, 28, 44) for `shadows[k]` and once white for `clouds[k]`. That is six full puff rasterisations and six uploads, all inside the first `update` once `skyReady`. The shadow and cloud pictures differ only in RGB, so I can drop the `shadows` array entirely. I keep white clouds and tint them dark at draw time. `clouds()` already draws shadows with an `IM_COL32(255,255,255, ...)` tint, so that tint becomes (20, 28, 44) and the look stays the same. `release()` then frees only `clouds` and the atlas. The cover is split out as `cloudCover(seed)` so the texture is built from it. I also take the cheap wins in the puff loop: compare squared distances before any root, and round the alpha without `lround`.

To spread the work, I move texture making out of `init()` into `makeNextCloud()`. `update` calls it once a frame and it makes one picture each time. It counts attempts in `cloudsMade`, not successes, so a failed texture is never retried and it returns false once three are tried. Drawing code already has to cope with an empty `Tex` for a cloud not made yet. Tests that call `init()` directly now have to drain `makeNextCloud()` first. A new test should check that after frames 1 to 4 exactly min(frame, 3) pictures exist.